The "work is running" bit of the controller status reply is decoded in more than one place with a hardcoded 0x04 mask. Each spot repeats the bounds check and the bit value its own way. The UI start/stop label and the exchange sequencer should read this bit through one shared definition, so they cannot drift apart.

Today MainWindow::statusTaken sets the start/stop text with an inline test: the status must be non-empty and byte 0 ANDed with 0x04 must be non-zero. The exchange sequencer does the same job with its own local RunningBit constant, applied to the flags byte it gets from replyByte. That makes two copies of one protocol fact. If the frame layout changes, or one copy gets its bounds handling wrong, the label and the sequencer's running/startStopChecked comparison could disagree. I'll use a single helper, statusWorkRuns, that sits next to the frame definitions (hence the include of link/frames.h). It keeps the empty-status check in one place.

In the sequencer I drop RunningBit. The running value becomes Frame::WorkRunsBit or 0, which probably equals 0x04 and so still compares the same way against ex.startStopChecked; that needs checking. I could have exported the constant alone, but a helper also captures the size check. Tests should cover an empty status (false), byte 0 with and without that bit set, and neighbouring bits such as 0x08 or 0x20, which must not count as running.